The depth pre-check for command arguments lives as a private helper in this file's anonymous namespace. Other code that parses untrusted JSON needs the same guard against deep nesting. It should be shared so every caller rejects over-deep input the same way.

Today `CommandArgs::lookup` lazily parses the raw argument text. Before handing it to the JSON parser, it scans the text with a local `json_depth` helper. That helper walks the characters, skips string contents including backslash escapes, and tracks the deepest run of `[` or `{`. A closing bracket only decrements when depth is above zero. If the deepest nesting exceeds `kMaxArgsDepth` (128), `parsed_->error` is set to "recursion limit exceeded" instead of parsing. The scanner is generic JSON logic, yet it sits in an anonymous namespace, so nothing else can reuse it. Other callers would end up copying it.

I'm moving it to a shared utility named `json_nesting_depth` and calling that here. The limit and the error message stay local. The new home needs a declaration in a header this file probably has to include, and I'd guess that's where the body goes. A test should pin down the existing semantics. Brackets inside strings are ignored, an escaped quote does not end a string, and unmatched closers do not underflow. Depth exactly 128 passes, while 129 yields the error.